The scripted-match test checks health, timer, breaker and credits for both games. It cannot yet confirm that the fight is actually running, that both players are human-controlled, or that each player's bar state is set. Each game table entry needs to know where that state lives in RAM so the test can assert it.

Each entry in GAMES now lists an id, the raw and chd names, four RAM offsets (health, timer, breaker, credits), the breaker step, the credits needed to start, and the settings name. To check who controls each player and the bar state, the test needs two more offsets per game. I am adding control_off and bars_off to game_t, placed after credits_off. For sm1 they are 0x8BC00 and 0x8BC8F. For sm2 they are 0x7FC0B0 and 0x7FC13F. Both entries use aggregate initialisation by position, so the new values have to go in exactly that slot. Otherwise breaker_step and credits_to_start would silently take the wrong numbers.

The test reads player 2's state at 0x100 past player 1's, the same stride already used for breaker_off. It should check three things for each player. Byte 1 of the control block is 0x80 and byte 3 is 0, which marks a human player. The bars byte is 1. The two bytes right after timer_off are both 0, meaning the fight is on. Any other code that builds a game_t by position probably needs a look too.